When a controller's serial port cannot be opened (the device is unplugged or the entry has no endpoint), the daemon keeps retrying, and it writes the same diagnostic line to its stderr, which goes to the journal, on every try. With a short retry interval the journal fills with identical lines. The journal should say why the port cannot be opened once, say it again only if the reason changes or after the link has actually run, and keep retrying as before. Run reports and the controller's reason should still be updated on every failure.

Today every non-information message a `ServedController`'s host reports goes through `host_.told`. That callback records the reason with `set_reason(one_line(text))` and passes a `Notice` on through `tell_`, and the host prints the text to `std::cerr` with the `"tessaryd: <path>: "` prefix. Nothing remembers what was printed before. Each retry of a port that cannot be opened repeats the same failure, so the journal gets one identical line per try. The retries themselves are correct. Only the printing needs to change.

I want the decision made per controller. `told` should return whether the host prints, which means the host's `told` hook and its call site must change to return a bool and honour it. That still needs a look. The controller keeps `said_`, the last line printed, and an `opening_` flag. `start()` sets the flag just before `session_->start(port_)`. While it is set, a line equal to `said_` is not printed. A different line is printed and remembered. I prefer comparing text to a time-based limit because a change of reason should reach the journal at once. I prefer doing it here over the service's retry loop because only the controller knows whether the link ever came up. Information messages are left alone, and `tell_` still receives every notice, so run reports and `set_reason` are unaffected.

The flag has to be cleared when the port has really been open. Then a later failure is news and gets printed. An event heard from the controller proves this, and so does `LinkState::Lost`. I can't use the connected state, because it is reported as soon as opening starts. Both places call a small `opened()` that clears `opening_` and `said_`. Both fields sit under `reason_mutex_`. `set_reason` probably takes that mutex as well, so the lock in `told` must come after that call.

The test should run a service against a port entry with no endpoint, with `retry_ms` set to 0 and a reload each turn so the retries come quickly. It counts the tries by watching the entry being read through inotify, and waits for several of them. It sends stderr to a file and then expects exactly one line starting with the controller's prefix.